When sections are drawn with the helper thread, the helper only works ahead on the sections of the current page. It is stopped at every page boundary and started again on the next page. For a host whose pages follow one another at once with no preview pause, such as the batch renderer, this wastes time: the helper is idle at each page break, and the first sections of every page get no look-ahead. Where nothing can change the recording between pages, the helper should keep working across the whole run. The drawn pages, values and printed lines must stay the same as a run without the helper, including when the run is aborted.

At present `SectionRun::run` calls `planPage()` at the top of each page. That function walks forward from `currentTime` and `readPosition` for at most `m_layout.sectionsPerPage` sections, using the same end tests as `moreSections`, and hands the planned list to the helper. After the page's section loop, the run stops the look-ahead, because `pageFinished` may show a preview during which the recording can change. That stop is correct for an interactive host. A host that emits pages back to back has no such window, yet it still pays for the stop and restart and loses overlap at every page break.

I will generalise `planPage` into `planSections(bool wholeRun)`. With `wholeRun` set, the loop's section-count bound is dropped, so the loop runs until the `analysisEnd`/`sampleLimit` condition breaks it. The host will report its nature through `pagesFollowOn()`. When that is true, I plan once before the page loop and skip both the per-page plan and the per-page `stop()`. I considered keeping per-page planning and only skipping the stop, but replanning would restart work the helper already has under way. One plan for the whole run is simpler. In every case the helper still needs to be stopped after the loop, including when the run ends through abort or `stopRequested`. So I add a final `stop()` guarded by `m_lookingAhead`. A whole-run plan can be long, so the look-ahead's default depth probably needs raising well above 8, and the header declaration must be renamed.

The test should compare a helper run against a lone run for every analysis type, with and without an abort after 20 sections. It should also cover both follow-on settings, checking the page numbers and last-page flags, each section's readout and time, and the printed output. The recording host in the test needs a `followOn` switch for this.